The domain build now records the worst slack and the extreme raw slack ratios up front, and marks them as known. One estimate test edits an edge record's raw slack ratio directly after the build. It would then run against stale extremes and stop testing the case it was written for. Update that test, and give this test file's contents their own scope.

The test AnEqualSlackKeepsTheNodeMapsAndAnEmptyOrderStillRe... sets up d1 for analysis and adds r2 as a source keeper. It then writes -1.0f straight into the record for e1 and runs fsyn_ite_do_timing_estimation. It expects zero analysed edges and m_all_edges_modified set. That worked while build_domain left m_raw_sr_extremes_known false, because the estimation had to scan the records itself. Now the build scans every record as it adds it and sets the flag true, caching m_raw_sr_low/high and their edges. The direct write bypasses the engine, so the cached low extreme no longer matches the record.

I could route the change through an engine call, but that would change what the test exercises. Instead I clear m_raw_sr_extremes_known right after the write, with a comment saying the build's extremes are void. This makes estimation rescan and see the -1 ratio. The existing expectations on m_analysed_edges and m_all_edges_modified stay as they are. Any other test that pokes records directly probably needs the same check.

I also wrap the file's anonymous namespace in a named one. This probably keeps the MorvTimingIteEstimate alias and its helpers apart from other test files now that they share more internal headers.